Portrait photographs are always rotated to lie on their side in their tile, whatever the fit. That is right when a portrait is stretched into a landscape tile. It is wrong when the picture is fitted whole or cropped to fill, where it should stand the way it was shot. It is also wrong in the coming justified-rows layout, where each tile takes its photograph's own shape, so a sideways portrait looks broken. Portraits should be turned only when stretched into a landscape tile, and should stay upright everywhere else.

Today decode_tile works out `portrait` as height greater than width after orientation. It swaps the two so that proportions are always judged long edge across, and then uses the same flag for two more things. It swaps the across and down sizes given to the thumbnail, and it applies rot270 at the end. So every portrait lies down, under stretch, whole and fill alike. The cause is one boolean doing two jobs. The swap for judging proportions has to stay, because include_odd_proportions and the reported proportions depend on long-over-short. The rotation is only wanted when the picture is being forced into a landscape tile.

I'll keep `portrait` for the proportion check and add a separate `turned`, true only when the picture is a portrait, the fit is stretch, and the caller has not asked for it upright. `turned` then drives the across/down swap and the rot270. When it is false, the thumbnail gets width_px across and height_px down as given, and the upright portrait is fitted inside or cropped over the tile. I could have dropped the rotation from the stretch case too, but a stretched portrait would then be squashed badly, so the turn stays there. For the justified layout, prepare_tile asks for stretch with include_odd_proportions on and passes the tile's own width and height. Stretching into a box already shaped like the photograph should not distort it, but that case still needs a way to skip the turn. That is the new `upright` parameter. It goes on the end of both decode_tile and load_tile, presumably with a default of false in the header so that existing callers keep their behaviour. I need to check that declaration.

Related spots need to follow. The one-step tile path elsewhere uses its own portrait test and should only lie a portrait down under stretch as well. Captions should be drawn at the tile's actual size rather than the recipe's. The cache key is taken before the decode and probably does not depend on the orientation, since the rotation happens after the thumbnail. I'll confirm that a cached decode is still shared correctly between turned and upright requests.

Tests should pin down several cases. A portrait under stretch still comes out rotated and fills the landscape tile exactly. Under whole and fill it comes out upright with the tile's dimensions, not swapped ones. With `upright` set under stretch, a portrait into a portrait-shaped tile is not rotated. Landscapes are unchanged in every mode. The proportion-based skipping still judges portraits long edge across.